The paper's size in millimetres, taken from its 180 dpi scan, is computed by hand in several places: the slip widths, the test sheet, the PDF page layout and the printer sheet fit. The printer port also reaches up into the printing layer just to learn what a sheet is. I want one shared rule for the scan's size and a port that stands on its own, so the copies cannot drift apart.

Today PaperSizeMm is declared in the printer-sheets header and builds the size from session.pictWidth and pictHeight with its own mm-per-dot constant. SlipWidthsOf divides by a literal 180, DrawTestSheet multiplies by 25.4 over kPreviewDpi, and PaperLayout uses PdfPagesPort::kDotsPerInch. The printer port header includes the printer-sheets header only for PrinterSheet and PrinterSheets. That ties a render-level interface to printing code, and PrinterPort::Sheets() is defined in the printer-sheets source.

I move the two sheet structs, unchanged, into their own small render header, and the port, now under render, includes that instead. PaperSizeMm goes next to LoadPaperImage, because it describes the loaded paper and not a printer. It is built on one units helper that turns a scan's dot size into millimetres, and the PDF layout uses the same helper. Every caller then needs the paper-image include, and the printer-sheets source needs the port's new path. Sheets() needs a new home, probably beside the port. When no scan is loaded the size stays 0 × 0, as the header promises. A test should check that a 180-dot scan gives 25.4 mm, that an empty session gives 0 × 0, and that the fitted sheet comes out the same as before.